The world manager has no way to find a live robot by name. Scripts and lookups need that name, and a robot without its own name should be found under its prototype's name. When two robots share a name, the first one keeps it. Entries must go away when the robot is deleted or destroyed, so no lookup ever returns a dead robot.

Today the WorldManager header holds environments, entity storage, world slots and the view, but nothing that maps names to robots. I'll add a std::map from name to Robot* with register, unregister-by-name and unregister-by-robot operations, plus a const getter. Registering uses emplace, so an existing name keeps its robot. An empty robot name falls back to the prototype's name, which only works when a prototype exists. Robot is only forward-declared here; the .cpp includes Robot.h.

Erasing by name alone isn't enough. The robot may have been renamed since it was entered, or entered under its prototype's name, so UnregisterRobot scans for entries pointing at that robot. Robot registers on network creation and unregisters both on the deletion event and in its destructor, because a robot can be destroyed without the event. Tests should pin down the prototype-name fallback, that the first registrant wins on a clash, and that deletion and destruction leave no entry behind.